The window benchmark can time opening a table and stopping an Open, but it cannot time saving. A save into a DBF table or an Access database feels much slower than writing the records should take. There is no repeatable way to measure how long a save runs, how much memory it peaks at, or how quickly Stop ends one. I want the benchmark to run the real Save command after the listing, into a folder and format I choose, optionally with Stop after a delay, and to report those figures on the same output line.

Today the benchmark takes an optional --stop-after-ms and a table name. It installs an empty config and answers dialogs through CDialogSeam. The file-setting dialog gets the table, a Yes/No question gets Yes, and anything else is printed to stderr and answered OK. It runs ID_RECOVER_OPEN and polls every millisecond through WhenListed until IsRecoverRunning() turns false. It then prints "rows N seconds S peak_kib P start_kib B", or, in the stop mode, "rows N stop_seconds S". Nothing in it can reach a save.

I can't improve the save's speed without measuring it first. My suspicion is the writer's progress reporting: every record sends WM_PROGRESS_POS through a call that waits on the UI thread. I'm changing Send so positions from a worker are posted without waiting, and the latest one replaces any still queued. This benchmark is how I'll see whether that pays off.

I'll add "--save dbf|mdb FOLDER". Anything other than "mdb" means DBF. I'll also add "--stop-save-after-ms N". After the listing ends, if a folder was given and rows were listed, the run waits 100 ms and issues ID_RECOVER_SAVE. The save dialog, CTarnSaveDBFDataDlg, is answered the way the file-setting dialog already is: set m_editSaveFolder, tick the DBF or MDB radio button, and press OK through a real button event so the dialog's own checks run. The writers need exporting::InstallWriters() called first, as the program does at start-up, or Save has nothing to write with.

The hard part is knowing when the save has ended. I'll treat the message notice shown while saving as the end. That is the moment a user sees, so the time until it appears is the figure that matters. The Yes/No test stays ahead of the notice test, so Stop's question is never taken for the notice. Once m_saving is set, only a Message-kind request counts, and its text still goes to stderr.

Waiting for the notice has the same shape as waiting for the listing. So I'll make WhenListed into a general When(condition, step) that polls every millisecond, with Listed() as one condition and m_saveNotice as another. The stop sequence is: take the time, send ID_RECOVER_STOP, wait, print. That moves into StopAfter(ms, ended, label), so Open and Save share it under different labels. For the save results to extend the listing's line, the listing line no longer ends with a newline when a save follows, and the stop output goes after it as " label S rows N". That reorders the old stop-mode output to "stop_seconds S rows N", so I'll update the header comment to match. When there is no save, or no rows, the listing line ends there, and the exit code still depends on rows being non-zero.

The edge cases I'm watching: a stop delay longer than the save itself, which still ends on the notice; an empty listing, which skips the save; and the mutable flags starting false. The real behaviour belongs in the window tests, not the benchmark. They should pin down that a worker sending thousands of positions finishes while the UI thread is not pumping, and that the bar still reaches the last position afterwards. A position still in flight when the window is destroyed should be dropped. The existing ordering test should now pump until the final position shows, not expect it at once.